The bands grid on the label details screen is built by hand: the screen picks its own column codes, headers, widths and hidden sort column, and it sorts rows in the view by column index. The existing-label setup screen repeats the same work with its own hard-coded headers and widths. The two copies can drift apart, and a row click has to pull a record number out of the view. Each screen should show, sort and follow the label's bands through one shared band grid model, so the layout and sorting stay the same everywhere.

Today `buildBandsTab` fills `bandColumns_` with codes 20, 21, 22, 26 and 27. It looks up each code with `bandColumn` to get a header and a width in twips divided by 15, then hides column 3, which holds the raw advance. `showBands` fills the grid from `bandGridRows` with `labelBandCriteria` and calls `sortOn(g.bandSortColumn, …)`. A header click asks `sortBandGrid` which column to sort on, and `Grid::sortOn` reorders the rows inside the widget. A row click passes `flxBands_->recordAt(row)` to `labelBandClicked`. So the screen owns all the layout knowledge, and the sorted order lives only in the view.

I want the screen to hold a `BrowseGrid bands_` built by `labelBandGrid(game())`, which returns the label buffer's bands already sorted by the band sort pair. `setBrowseGrid` then takes headers, widths and hidden columns from the model, so the Grid is created with no headers at all. A header click calls `sortBandGrid(game(), bands_, index)` to sort the model in place, then resets the rows. A row click passes `bands_` and the row to `labelBandClicked`, so the band id comes from the model and not from the view. I chose this over keeping `sortOn` because the model and the view could then disagree on row order, and the click lookup would be wrong. `bands_` has to be declared in the header next to `flxBands_`, and `bandColumns_` probably goes away. The new grid API comes from `talent/bandbrowse.h`, so this file includes it.

A label with no bands is the edge case. The tests should pin down that `labelBandGrid` returns empty rows and that `labelBandClicked(g, bands, 0)` returns `NextScreen::none()`. They should also check that another label's grid rows and the band opened from a row still match.